When a sort runs with several workers (-j), its output files already match a single sorter's, but the summary it prints probably does not. The "Output stream N: … events in …" lines should report exactly what was written to each output stream, the same as a one-sorter run of the same input. Otherwise users cannot trust the summary of a parallel sort.

The existing parallel_output test runs the same sort with several shares and checks byte equality of the output files and spectra.tvk against the j1 run. It never looks at the text summary. Each worker writes events that are then packed again in input order, so the per-stream counts in the summary probably come from a worker's own tally, or are not combined across workers, rather than from what reached the files. I still need to find where the summary takes its stream counts and make it count what was actually written to each stream, so the lines match one sorter's whatever the shares are.

For the test, I'll add a small stream_lines helper. It reads a summary file and keeps only the lines that start with "Output stream " and contain " events in ". Inside the existing loop over -j values, I'll compare j1.txt with name.txt. The file names in those lines differ by run prefix, so the name in every "name-ev" in the parallel text gets rewritten to "j1" before the comparison. Two empty strings would compare equal, so I'll also require that the one-sorter text contains "Output stream 2: ". That guarantees a real multi-stream comparison.